When a run converts files in place and a backup suffix is given, some files get no backup at all. These are XHTML or XML files left alone because upper case would break them, and files left unchanged because they turn out not to be text. A backup is meant to restore the folder to how it was before the run. A backup missing for some files, or an older backup left over from an earlier run, would make that restore wrong. Every file the run touches or passes over should get its backup copy.

This file can write a text file through an `OutputFolder` or from a plain path. The path form works out the folder by cutting at the last slash, falling back to "." or "/". It has no way to copy an existing file under a new name. So callers that skip a file, like the not-text branch in `writeOutput` and the left-alone XHTML in `RunJobs`, cannot make the backup the converted files get. An old backup beside such a file would then restore more than this run changed.

I'll add `CopyAsBackup` in two forms. One takes an open `OutputFolder`, a name and a path, for `writeOutput` where the folder is already at hand. The other takes only a path, for `RunJobs`. The copy reads a `SourceFile` in pieces of `textPieceSize` and streams them through `WriteTextFile` under name plus suffix. It calls `checkUnchanged` at the end, so a file that changes mid-copy fails instead of giving a torn backup. Reusing `WriteTextFile` keeps the same atomic-write and failure reporting as ordinary outputs, instead of a raw file copy. The folder-cutting logic moves into a `folderPathOf` helper so both path-based callers share it. For the path form I resolve links with `CanonicalPath` first, falling back to the given path if it comes back empty. That way the backup lands beside the real file, which matches the link handling in `upperCaseWouldBreak`. The failure text names the backup path.

Tests should check several cases. A not-text file converted in place with a suffix gains a byte-identical backup. Left-alone XHTML gets one too. A link's backup sits next to its target. A failed copy is reported per file and does not abort the run.